When a document fails to download, all the client keeps is one message string, set once the attempt has ended. Why it failed is lost. A page that could not be saved, a missing merge program, a merge that went wrong and a hostile name all end as the same "Failed to Download" text. Callers and tests cannot tell these apart. Each failure should record a specific cause, and the first cause should win over the vaguer document failure noted after it. The user should still see the same message as today.

Today the download code reports failure by returning 0 or false. A helper, SetFailure, then writes ctx.MessageText: either the cancelled text or the current number followed by the download-failed text. Download returns a bare 0 in several cases: an unsafe document name, a viewer page with no page-PDF link, and a page with no navigation link. MergePages returns plain false whether pdftk failed to start, failed while running, or the final rename failed. Nothing records which of these happened. The tests in this file can only compare MessageText against a text such as Failed(number), so they cannot tell a missing pdftk from one that printed a warning.

I want each of those sites to name its cause on the context, through something like ctx.Fail with a FailureKind. Readers should get the user-facing text from ctx.FailureMessage() rather than a raw field. In MergePages, result.started separates MergeProgramMissing from MergeFailed, and a failed rename becomes SaveFailed. A link missing from the viewer page becomes NotAPdf, a missing navigation link becomes DownloadFailed, and an unsafe name becomes UnsafeName. The alternative the code suggests is to keep SetFailure and pass it a reason string. I reject that: the caller would still overwrite whatever a deeper layer said, which is the problem itself.

The first failure noted must stick. A page that cannot be written fails inside the HTTP layer, and the document is then failed as a whole after that. If the later, vaguer note replaced the earlier one, the cause would be lost again. The message the user reads should stay the document's text, Failed(number), whatever the kind. Cancellation should still read as msg::kCancelled, as the crafted cancel test expects. The search tests expect "No PDF for …" and msg::kNoSuchPatent through the same accessor, so FailureMessage has to produce those texts per kind.

Tests need a new case that pins this down. I'll point TempFolder at a folder under the scratch root that does not exist and fetch the several-pages document. Fetch must return 0, the kind must be SaveFailed, and the message must still be Failed(kSeveralPages). The missing folder must not have been created as a side effect. In the failed-merge test I'll add kind checks: MergeProgramMissing for the nonexistent pdftk and MergeFailed for the script that writes garbage and warns. Every other MessageText read in this file, including the streamed messages on ASSERTs, moves to FailureMessage().

Two other things change with this. The fixtures here call ResetHttpShare in SetUp. The crafted tests also declare a HangUp guard after each scripted server, to drop kept-alive connections before the server stops. The same reset also leaves the watchdog and search fixtures. That is only sound if the client no longer keeps connections alive across contexts in a way that stalls a scripted server's shutdown. I need to confirm that in the HTTP exchange code before dropping them, since otherwise these tests would hang on teardown. MergePages also starts recording the merged file's name on the context once the rename succeeds, and the path building goes through shared helpers. Neither changes what these tests observe about files on disk.

Edge cases I'll keep in mind: an aborted merge should not claim a merge failure when the user stopped the worker. It takes the same early-return branch, so I'll check what kind and message a stop ends with. The existing stop test only checks that the merge started, the return value and timing. The selection case with more hits than links must still report the document failure text after saving the linked ones.